The test files that check record byte layouts build their expected bytes with helpers from a support header whose name, and whose helper names, do not say what bytes they produce. A reader of an expectation such as the one for kestCopyProjectInfo cannot tell from the call sites what the stream holds. I want these helpers to carry short names that state the wire encoding they write, with every layout test using them. The expected bytes themselves must not change. The tests should read as a plain description of the format.

This test file includes support/PositionalBytes.h and builds every expected stream from PosString and PosInt. Those are the fresh-record check, the full document record, the truncated stream with a count of 2, and the kestCopyProjectProjectInfo pass-through where an int 5 sits in the XMLStore. "Positional" does not tell a reader that these produce a 32-bit integer and a length-prefixed string in the wire format. The helper header is being renamed to support/WireBytes.h, with Le32 for the integer and Wstr for the string. So this file has to switch its include and every call. No test behaviour should change.

The main constraint is that the helpers must produce exactly the same bytes under their new names. One expectation depends on raw byte offsets: the refused read takes expected.mid(18) and prepends a short user and a count of 2. Offset 18 is meant to be the end of the "admin" string plus the document count. If the renamed helpers encoded even slightly differently, that slice would land mid-field and the test would probably still throw, but for the wrong reason. So I keep the helpers byte-identical and do not touch the offset. The comment saying each entry is nine strings still holds.

I could keep the old names as aliases, or add the new names only to files I happen to edit. But the header name is changing, so every includer has to move anyway, and one vocabulary across the suite is the whole point. The other model tests need the same mechanical swap: kestStatusSet, kestStringSet, kestAcadDrawingInfo and kestStatusInfo. In kestStringSet this also means reordering its includes. Any remaining includer of PositionalBytes.h elsewhere in the project still needs a look before the old header goes away.

Nothing new has to be asserted. The tests already pin the byte-for-byte layout through the hex comparisons, the refused count, and the pass-through of the int 5 in GetBytes and ReadInt. Once the rename is in, they should all still pass unchanged. That shows the new helpers encode the same way the old ones did.